Two problems in the MCP tool server. First, `recent_activity` ignores a `limit` sent as a whole number in float form such as 1.0, and falls back to the default, while the other tools accept such values. Whole numbers in any form should count, and large values should still be capped at 200. Second, when a tool fails on a file whose name is not UTF-8, the error text it returns can't be encoded as JSON text. That failure should still reach the client as a readable tool error.

Today `runOperation` reads `limit` only when `is_number_integer()` holds. It caps unsigned values above 200 and otherwise takes `get<std::int64_t>()`, so a float such as 1.0 keeps the default of 20. Other tools already read whole numbers through `JsonReader::integer()`, and I probably want the same rule here. A float above 200 has to be capped before that read, because `integer()` may reject very large values; the unsigned case is checked first for the same reason. Anything `integer()` rejects, such as a fraction or a string, throws `DecodingError`. I catch that and keep the default, which preserves today's lenient handling of bad input. The final `std::min` clamp stays as it is.

For errors, `callTool` passes `describeToolError(error)` straight into `toolResult`. When the message names a file with non-UTF-8 bytes, writing the reply fails. I'll run the message through `jsonText` from `PathJson.h`, which other places such as the JSON-RPC `errorReply`, check values and store keys are adopting for the same problem. Successful values are already written by `writeJson`, and as the existing comment notes, an unwritable value is left to become a JSON-RPC error. Tests should cover `limit` given as 1.0, as 500.0, and as 2.5, plus a tool error on a non-UTF-8 path that comes back as a tool error with the name escaped.